The URL history test only checks that what is written to the settings store reads back the same. A change to how entries are keyed, such as their names or numbering, would go unnoticed, and history saved by earlier runs would quietly stop loading. The test should fix the stored layout, not just the round trip.

Today the test fills a ten-entry history `h`, calls `WriteUrlHistory` under the `TargetURL0` section, and compares `ReadUrlHistory` with `h`. It then overwrites with a single entry and reads that back. Both checks are symmetric. If the writer and reader changed key names together, for example from `URL0`… to `URL1`…, the test would still pass, yet existing settings files would no longer match. The CSV history is being moved behind a shared helper, and the URL history will probably follow. So now is the time to pin the format.

I don't want to rewrite the test around raw keys. I'll add one direct look at the store with `s.text(QStringLiteral("TargetURL0"), QStringLiteral("URL9"))` right after the first write. It should give `/p2`, which is probably the last of the ten slots if numbering starts at `URL0`. One check on a high index fixes the prefix, the section and the numbering base together. I still need to confirm that `/p2` really sits in that slot given how `h` is built in this test.